The program now ends a run by saying where it wrote its output, for example "Wrote 2 entries (WebSTAR, plain text) to '/…/merged.log'." That path names the test's scratch working directory, which changes every run. The golden-file tests compare console output against a stored expected/console file and accept new expectations from live runs, so they now fail or record machine-specific paths. The console comparison should treat the working directory's path as a stable placeholder, so stored expectations stay portable and the tests keep passing across machines and runs.

Today the golden-case harness passes console text through NormaliseConsole, which only rewrites the elapsed time in the "Wrote … log entries in M:SS!" line to "0:00!". Both CheckCase, which compares against expected/console, and Accept, which writes expected/console, use it. Nothing touches paths. Because the program now reports the output file's full path, and other tests build that path from fs::canonical(dir), the absolute scratch directory would end up in the stored expectations and differ on every run.

I will split the function. The existing elapsed-time rewrite gets a name of its own, NormaliseElapsed. A new NormaliseConsole takes the work directory, replaces every occurrence of its path with "<dir>", and then runs the elapsed rewrite. I replace the canonical form first and the path as given second. On systems where the temp directory sits behind a symlink, the message carries the resolved path, while the harness may hold the unresolved one. Going longest-resolved-first is mostly about which form the program prints. If the canonical path happened to contain the plain one as a prefix, replacing in that order still leaves a single "<dir>". Each find loop restarts from the beginning after a replacement, and "<dir>" cannot contain a real path, so the loops terminate.

Both call sites must pass `work`, so Accept and CheckCase stay symmetric. Otherwise accepted files would not match checked output. Existing expected/console files that show the new "Wrote … to" line need regenerating so they read "<dir>". A case whose console names the output path should pin down that the stored text reads "<dir>/merged…" and passes unchanged from any scratch location.